When the mail composer reports that a share mail was handed over to the user's mail program rather than sent, the share screen does not handle that result. The user should be told to send it from there, the dialog should close as it does for a saved mail, and no completed share should be logged.

In ShareMainView::mailComposeControllerDidFinish, the switch on plat::MailResult handles Saved by showing the result message and scheduling sendMailDismiss(false) after 0.5 seconds. Sent does the same and also calls logSharedEvent("email"). A HandedOver result has no case, so this screen probably does nothing for it. That leaves the mail dialog hanging, and the user never learns the mail still needs sending. A handed-over mail is in the same state as a saved one: it is ready but not known to be sent. So I give it the same path as Saved, showing the message from MailComposer::resultMessage and then dismissing, without logSharedEvent. I keep it as its own case with a comment rather than folding it silently into Sent. This matches the tell-a-friend and newsletter callers, which treat it like Saved and not Sent.

The test sets the recording composer to answer HandedOver and chooses mail. It should check the exact label text, "Your mail was handed to your mail program: send it from there." It should also check that no "ShareMenuCompleted" event is logged. Finally it should press close and wait 0.5 seconds, then confirm the menu comes back.